When the program folder has not been set, as in a test or a tool that opens a window directly, settings end up in the user's own config folder. They should go to the working directory, as before, and the user's folders should stay untouched.

Today `ownsProgramFolder` tests `QFileInfo(Globals.ProgramFolder).isWritable()`. With an empty `ProgramFolder`, that `QFileInfo` points at nothing and reports it is not writable. So a non-installed program with no folder set is treated as not owning its folder, and settings probably fall through to the user's folders. Every path built from an empty program folder is relative, so it already means the working directory. The ownership check is the odd one out. I make it check `"."` when the folder is empty, rather than special-casing empty folders in `settingsFolder` or `mainSettingsPath`. That keeps a single decision point. `installedFlag()` still takes precedence. If the working directory itself is not writable, the user's folders are still the fallback.

The test should reproduce the sequence a tool hits. It locates a real folder that contains `Help`, then clears `Globals.ProgramFolder`. It then pins three things: `settingsFolder()` is empty, `mainSettingsPath()` is the bare `Velmora.ini`, and `m_config` does not exist afterwards.